When the resistances hold only with shear studs, the case reports "verified with studs" even if the stud layout breaks a detailing rule that the program already warns about: adjacent rails farther apart than 1.5·deff near the face, a first stud closer than 0.3·deff, studs inside the opening. Such a design is not verified, and the verdict should say so. It should name the first rule broken and give the number of warnings, and the command line should report it under its own key, "detailing-not-met". Separately, studs lying exactly on a free slab edge are counted as beyond it. They should be reported apart, with a note to check their cover.

Today the verdict comes only from the resistances. If punching holds with the studs, the state is `verificato_con_chiodi`. The detailing checks in `avvisi_limiti`, `avvisi_spaziatura` and `avvisi_posizione` only append Italian sentences to a plain vector of strings, and nothing reads them back when the verdict is decided. So a layout with rails too far apart still reads as verified. The existing "studs" case in the state test shows this: with the default inputs and Nd = −200000 it expects `verificato_con_chiodi`, yet that layout breaks the 1.5·deff spacing rule within 2·deff of the face.

I add a fifth verdict, `dettagli_non_rispettati`, whose command-line key is "detailing-not-met". I prefer this to `non_verificato` because the resistances really do hold, and folding the two together would hide the fact that the fix is adding rails or moving studs, not changing the slab. To derive it, I will not parse the warning sentences, which are long, carry numbers and may be reworded. Instead each check that stands for one of the three rules above also pushes a short name, such as "S1 minore di 0.3·deff" or "chiodi dentro il foro", into a new `dettagli` vector on `StatoCaso`. To make that possible, the three warning functions take the whole `StatoCaso` rather than the vector. When `dettagli` is non-empty, the verdict becomes the new one, and the text reads "Resistenze verificate con armatura a taglio, dettagli costruttivi non rispettati: " followed by the first rule and a count of warnings, "(1 avviso)" or "(N avvisi)".

On the free edge: an edge column flush with the edge puts its first rails on the edge line. Floating-point positions there can land a hair outside, so those studs are counted today as beyond the slab. I add a tolerance of 0.1 cm. Studs within it count as lying on the edge, with their own sentence, "N chiodi cadono sul bordo libero della soletta (Db_a…, Db_b…): controllarne il copriferro." Studs truly past the edge keep the "oltre il bordo libero" sentence.

Other places also need attention. `chiave_esito` needs the new key. Any switch over `Esito` elsewhere, in the documents, the report and the window's verdict colouring, probably needs a look so the new value is not missed. I also add the header comments explaining the new verdict and `dettagli`.

The tests need updating. The old "studs" case becomes "studs too far apart" and expects the new verdict. A regular layout of 20 rails with 2 diagonal at each corner (fields 31 and 30) gives back `verificato_con_chiodi`. A new test pins one case per rule: the default rails give the spacing rule with "(2 avvisi)". The regular layout with S1 = 5 gives the S1 rule with "(1 avviso)". The regular layout plus a 40 × 20 opening on the axis 30 cm from the face gives "chiodi dentro il foro". The regular layout alone has no warning at all, so the text must not contain "avvis". Each failing case checks the prefix, the key and the trailing count.

In the warnings test, the old "beyond the slab edge" case now expects the on-edge sentence with 12 studs and the cover remark. A new 90 × 90 edge column with Db_b = 250 and 10 perimeters keeps the beyond-edge sentence, with 68 studs.